A long report keeps every laid-out page in memory until it is printed or previewed. Memory grows with page count, and a big inventory can exhaust it. The paginator should keep only the page it is laying out. Finished pages should live somewhere the painter and other consumers can fetch them from one at a time. The tests that inspect laid-out pages must keep working against this page-at-a-time access.

At present the paginator builds `ReportDocument::pages` as a vector of `ReportPage`, each holding its `PageText` and `PageLine` vectors. Short field values are interned through a `QSet<QString>` pool to keep that vector small. Memory still grows with every page, though. I'm moving finished pages into a `ReportPageStore` held by shared pointer. The paginator keeps one current `m_page` and counts `m_pagesStarted` instead of asking `pages.size()`. With pages no longer all resident, interning is pointless and goes. The painter reads one page at a time into a reused `m_page`. Adding defaulted `operator==` to `PageText`, `PageLine` and `ReportPage` probably lets tests compare a page read back from the store with one laid out directly.

In this test file every direct use of `document.pages` has to change. `verifyOnThePage` loops over `pageCount()` and calls `page(index)`. The single-page checks call `page(0)`. Because the store hands back a page by value rather than a reference into a vector, the local in the name-wrapping test becomes a copy, `const ReportPage page`, not a reference that would dangle. The checks stay the same: baselines sit between the margins, name lines wrap, and each detail cell lands in its column. If they still pass, the stored pages hold the same texts the vector did.